The anonymous-namespace constant in the keying timing code is named `LevelSeconds`, which says nothing about which level it belongs to. It is easy to confuse with other level windows. Give it a name that shows it is the window for judging key-down level during timing, so the code reads clearly.

`LevelSeconds` is set to 0.5. In `keyRuns` it sets `span`, the number of samples (at least one) over which the half-dot energies are pooled to take the `KeyDownQuantile` (0.85) quantile that serves as the key-down level. The name alone does not say that it is the timing-stage window. That is probably confusing now that other files may add their own level windows, and a plain name in an anonymous namespace could also clash if these units are ever combined.

I only rename it, to `TimingLevelSeconds`, and leave the value and the clamp in `std::max(1.0, ...)` as they are, so behaviour stays the same. Every use in this file has to follow the new name. The constant is file-local, so nothing else in the project should refer to it, though a quick search is worth doing. No new test is needed. The existing keying tests should still pass unchanged, and that confirms the run detection is untouched.